Every shallow Mandelbrot build clears the whole colour-map grid before it computes any rows, though the build writes every cell anyway. That clear is wasted work on each redraw. It should go. A Stop must still leave no cells from the previous build showing, whether the iteration count is chosen or typed.

Today CColorMap::ResetGrid walks each range of rows as one flat run of PixelRecords from m_grid.data(). It sets z to the value and zeroes the normals and the value field. Build calls it up front on every path. On the shallow path each built stretch of a row writes all of its cells, so the pass that clears first is redundant. I want Build to clear only on the refuse, deep or stopped-early paths. On the shallow path, after a Stop, it should clear just what was not finished. For that the map needs a way to reset cells [begin, end) of a single row. I add ResetCells(row, begin, end, value) and have ResetGrid loop over its rows through it. ResetCells reaches the row through m_gridRows rather than by offset arithmetic on m_grid. That keeps it correct if rows are ever laid out out of place after ReshapeGrid, which probably needs a look.

Build keeps a per-row count of how far each row got. After a Stop it calls ResetCells from that point to w, so a stretch built only partly is cleared whole. The header needs the declaration. The test should build once and then Stop before the first row, both for the chosen count and for a typed one, and check that value, nx and ny are all zero.